The row reducer accumulates its per-cell sums on the x87 unit only. It walks the destination columns in four interleaved stretches to keep several cells' chains of additions in flight, and that caps how fast the resampler can go on processors that have AVX2 with FMA, or AVX-512. I want the sums to use those vector units where the processor has them and the footprints allow it. Output must stay bit-identical to the reference reduction, with every cell still receiving its additions in the plain order. Each road should also be something that can be forced for tests and benchmarks.

Today the reducer lays out its taps as the x87 road needs them. LayOutTaps interleaves the columns in four stretches, and padding taps add nothing to a spare cell past the end of each row. Sums holds DestinationHeight rows of DestinationWidth() + 1 cells, and AllocateSums works that width out from the column count itself. This ordering gives four independent addition chains, but each addition is still scalar. A vector unit could let neighbouring cells share a register. The cells of one destination row are independent, so putting them in lanes does not change any cell's order of additions.

I add the road as a member, Road_, set from ChosenSumsRoad() in the constructor. A vector road needs a different layout. Taps go group by group of lanes, step by step, and each padding tap adds nothing to its own lane's cell rather than to the shared spare. For each step I also need where the pixel is read (LaneGather), how far it is shifted (LaneShift), and how many steps each group takes (GroupSteps). A new LayOutLanes builds these from the taps ordered by column and the first tap of each column. The row width also changes: on a vector road it is DestinationWidth() + 1 rounded up to whole groups, so I keep it as RowCells_. AllocateSums then takes that width directly, and it has to run after LayOutTaps rather than before, because only the layout knows the width.

The road affects more than speed. Weight sums kept for reuse are stored per geometry, so TGeometry gains the sums road next to the fused flag. Sums built on one road are never handed to a reducer on another, which keeps each road checkable on its own. Some footprints do not suit a vector road; a source one pixel wide leaves nothing to read four bytes from, so those reducers fall back to x87. SumsRoad() tells which road was taken. The vector steps carry a double-rounding hazard against the x87 result, which the vector road handles by redoing affected steps on the x87 unit. The benchmark counts how often that happens.

Tests should force each road in turn and skip roads the processor lacks. They check that a large reducer takes the forced road while a one-pixel-wide source falls back to x87, that random sizes including enlargements match the reference bit for bit on one and two threads, that each size matches on its second run too when it reuses kept weight sums, and that the vector steps match the x87 step on sums built to land on the rounding hazard.